Starting a recording of a display or an area is slow on X11 when another client keeps the server busy. To find its target, the recorder asks for the full shareable content, and that includes the window list. Fetching that list costs several round trips, each waiting behind the busy client. A display or area does not need any windows, so they should be found from the displays alone. Only window recordings should still ask for the window list.

Right now, finding a recording target always goes through the screen source's content(). On the X11 source that reads the display layout and also lists the windows on screen. Listing windows takes several requests, and each one waits its turn behind whatever client is keeping the server busy. A display or area target only needs the displays and their frames, so that work is wasted exactly when the recording is starting. I'll give the source interface a displays-only query with the windows left empty. Its default implementation calls content() and clears the windows, so every other source still behaves correctly. The X11 source overrides it and skips the window query. Target lookup should call this query for display and area targets and keep calling content() for window targets, because a window target must still be matched against the list.

The unit test should fix this routing in place. A synthetic source counts how many times content() is called, and its displays-only variant returns the displays without windows. For a display target and an area target the count should be zero. For a window target it should be one. In every case the target must still be found, not reported missing. I'll reset the counter before each case so an earlier case cannot leak into a later one.